The answer fields on the internal/external division and straight-line form (and the other calculator forms) are built as ordinary editable text boxes, indistinguishable from the input fields. They should be a dedicated answer-field kind, shared by every form. Position, size, object name, starting "answer" text and group placement must stay exactly as they are, so layouts and existing lookups keep working.

Right now every answer box here goes through RowEdit with kAnswerText: EditAnsC in the Chokusen group at width 102, and the two coordinate answers of each point group at width 44. RowEdit hands off to AddEdit, so the result is a plain QLineEdit with nothing marking it as an answer. I'm adding a RowAnswer helper in ToolForm beside RowEdit. It builds a TAnswerEdit, defaults its text to kAnswerText, parents it to the given group or else the form, sets the object name, and advances x by the same width plus kRowGap. I'm also moving the 20-pixel row height into one shared constant so both helpers place fields identically. I'd rather not give RowEdit a flag, because then it would have to return the base type and callers couldn't tell answer fields apart.

This file needs AnswerEdit.h. The header only forward-declares TAnswerEdit, so converting its pointer to the QLineEdit* that ansX, ansY and probably EditAnsC are stored as requires the full definition. That conversion also assumes TAnswerEdit derives from QLineEdit, which I still need to confirm. The group argument moves up one place because text is now last. A test should check that object names, geometry, parent group and the initial "answer" text match the old fields, and that Clear still restores that text.